The inbox index code still reaches the filesystem directly in places. Reading the index entries, checking the index's size and last byte, stat-ing the held and named files under the lock, and reading the whole index all bypass the injected `Env`. Tests cannot fake or fail these steps, so every index operation should go through `env`, with the usual default.

Today `appendIndexEntry` and `removeIndexEntries` already open, lock and write through `env`, but the helpers under them do not. `endsWithLineFeed` calls `::fstat` and `::pread`. `openLocked` compares `::fstat` of the held descriptor with `::lstat` of the path. `readAll` loops on `::pread` and handles EINTR itself. `readIndexEntries` takes no `Env` at all. So a fake `Env` covers only half of each operation. I'll thread `Env&` through these helpers and use `env.fstat`, `env.lstat` and `env.readAt`. `readIndexEntries` gets an `Env&` parameter defaulting to `Env::Default()`, so existing callers still compile.

Errors change shape. A missing path after locking must still mean "retry", so I test `Is(std::errc::no_such_file_or_directory)` on the error instead of reading `errno`. A short read of the last byte is still reported as EIO. The header comments should say what each function does through `env`. Tests should pin down three things: the retry after an ENOENT from lstat, a failing readAt surfacing from append and from read, and a fake `Env` seeing every call.